When two copies of the game share one data folder and send feedback mails in the same second, a mail can lose its file: both writers pick the same name in the Outbox, and the second write replaces the first. Every mail sent must end up as its own file in the Outbox, and no send should fail or overwrite another, however many are sent at once.

MailComposer::send names each new .eml in the Outbox after the current time from fnd::Clock, so the name probably comes down to the second. I expect it then writes that name atomically, and an atomic replace happily lands on a file another writer has just made. Two writers in one second therefore collide, and the earlier mail is gone without any error being returned. Probing with an existence check before writing would still race between check and write. So the fix is to create the file exclusively and, when the name is taken, move on to the next candidate name. The exclusive create has to refuse anything already there, a dangling link included, and leave no temporary file behind. Files::createBytesExclusively, returning Created or Taken, looks like what the composer should use, but I still need to check how the composer picks and steps through its names.

The test pins the clock with fnd::Clock::setNowForTesting so that every send falls in the same second. Eight threads each send ten mails. It asserts that no send fails, that every returned path is distinct, and that the Outbox holds exactly one file per mail. Counting the directory entries also catches a stray temporary file or a silent overwrite. The test must reset the clock after the threads are joined.